In the source-changes test, the final aborted-overwrite check reuses the same progress monitor as the earlier walk check. That monitor asks for totals, so the abort happens during the pre-copy tree walk rather than after the first copy progress, which is the case the check means to cover. The abort check should use a monitor that asks for no totals. Separately, the queue of 1000 cycled entries is built with a hand-written index loop and could be filled more directly.

Right now the test declares one local struct, Watch, which derives from TransferMonitor. It forwards progress to a body callback, reports abort from a flag, and returns true from wantsTotals. The comment on it says that with totals a tree is walked before its first file is copied. Near the end, the same watch object gets a new body that sets abort, and it is passed to transferItem for an overwrite of f.bin. The comment there says "aborted after its first progress". Since the monitor still wants totals, the first progress callback probably comes from the totals phase and not from copy progress. So the test may not exercise the case it names: an overwrite aborted mid-copy that leaves the old 0444 file and no leaked descriptors.

My fix is to make Watch the plain monitor, with the default wantsTotals, and to derive a small type from it that overrides wantsTotals to true. I'll move the existing comment onto that derived type. The walk check keeps its instance of the derived type, so its behaviour is unchanged. The abort check gets a fresh plain Watch. I'd rather add this second object than toggle a flag on the first: wantsTotals is const and is queried by the transfer, and a separate instance avoids any leftover state from the earlier body lambda that captured seen.

The assertions after the abort stay the same. The result must be aborted, the destination f.bin must keep mode 0444, the count of /proc/self/fd entries must equal descriptors, and the tree must be unchanged. While I'm in this test, I'll also fill the 1000-entry vector with std::ranges::generate and a mutable counter instead of push_back in a loop. The cycling over kinds is the same either way.